Importing a CSV file currently makes callers gather snapshots of every salon, image and entry themselves before analysing. The records live on their own thread, and a large store can stall it. Reading and analysing a CSV should happen beside that thread, so the window keeps repainting and answering. Callers should get either a result or a failure sentence to show, and a cancelled wait should be handled cleanly. This should mirror the workbook import.

Right now the header offers analyse overloads. One takes the three record lists and builds CSVSalonSnapshot, CSVImageSnapshot and CSVEntrySnapshot from them. The other takes ready CSVAnalysisSnapshots. Either way the caller has to walk every record, probably on the records' thread, and then read and analyse the file. The FIAPPixoroo side is gaining fromContext and readAndAnalyse, and I want the CSV importer to have the same shape. So I am forward-declaring ModelContext and declaring two things. snapshotsOf(ModelContext&) copies the records through RecordSlices::copy. Its begin callback clears and reserves the lists, which matters if copying restarts. Its slice callback appends snapshots for the range from..from+count of each list. readAndAnalyse runs readCSV and analyse inside BusyIndicator::runBeside on "csv-analysis".

There are three outcomes to keep apart. A read failure sets failure to error.description(). If runBeside reports the wait did not end, the function returns nullopt and leaves failure untouched, because Velorine is ending. A thrown exception becomes "Velorine could not analyse the file: …". Tests should pin down all three, and should check that the snapshots match the fromRecords-style overload.